Saving over a symbolic link currently replaces the link itself with a plain file, and every save resets the file's permissions. Saving into a folder we may not write to also reports a confusing temporary file name. Saves should write through links, keep the replaced file's permissions, and name the folder when it refuses new files.

Today SaveFileAtomically creates a part file beside path with mode 0666 and renames it over path. When path is a symlink, the rename swaps out the link, and the target file never changes. The new file also gets default permissions instead of the old ones. When the open fails, FileFailure names partPath, a temporary name the user never chose. So I resolve the link chain first, capped at 40 hops, and work beside the real target. A link to a file that does not exist yet then creates that file where the link points. Resolving the link, rather than writing into the link's target in place, keeps the write atomic. After creating the part file I stat the old target. If it is a regular file, I copy its mode bits onto the new file through a new FileOps::Fchmod, so tests can inject faults.

For EACCES, EPERM or EROFS on create, I name the parent folder, using "." when it is empty. Tests should cover both loggers and text exports through a link. They should check that the link survives, the target holds new content with its old permissions, and no stray file remains. They should also check that the folder message is exact, including an injected EROFS that works even as root.